The generator of damaged .osgb test tiles has no way to produce several kinds of damage the scene reader must refuse: a tile whose proxy names another file (an OBJ beside it, or the tile itself), an array in an older-version file claiming hundreds of millions of elements, a zlib-compressed tile that inflates far past any real tile's size, and a tile whose read throws std::bad_alloc. Each should be producible by name, with its own reason text. That lets the reader be shown to refuse each one cleanly, even under a tight address limit, instead of crashing or exhausting memory.

Today WriteDamagedOsgb always builds an osg::Group root, optionally nests it 300 levels deep, adds a textured quad and writes it with "WriteImageHint=IncludeData". Afterwards it patches the bytes for some damages, for example SetFieldBefore puts 1u << 30 in the count ahead of kFirstX. OsgbDamageName and OsgbDamageReason map each damage to a label and to the reason text the reader must report. Nothing here can make a proxy that drags in another file, a file in an older stream version, a compressed stream, or a node whose read throws. So those paths in the reader go untested.

For the two proxy damages I make the root an osg::ProxyNode rather than a Group, so the nesting and quad code stays the same. The proxy's own child sits at index 0. The named file goes at index 1, where the library reads it into the second place. One damage names the tile's own simple name. The other names an OBJ file of the same stem and writes a tiny "v 0 0 0\nf 1\n" file beside the tile. If that write fails, the function reports an error instead of producing a tile that proves nothing. Both share one reason: the tile names another file to read with it.

For the old-version array I add "TargetFileVersion=80" to the options. Then I reuse SetFieldBefore with 268435456u, so the claim goes through the older reading path, which probably sizes the array differently. The reason is the same as for an array longer than the file. For the inflating file I add "Compressor=zlib". I find the compressed stream after the length-prefixed name (a 4-byte little-endian 4 followed by "zlib") and inflate it with windowBits 15 + 32 so either header is accepted. Then I deflate it again at Z_BEST_SPEED with 100 MiB of zeros appended after the scene. The zeros go in 64 KiB chunks, and that size divides the total evenly. Each deflate call loops while avail_out is zero, so no output is lost, and a stream that does not end in Z_STREAM_END fails the damage. Building the stream with zlib directly is simpler than trying to coax the writer into producing it, but the test data now links against zlib, and the build needs a look for that.

For the throwing read I register a small ThrowingNode class through osgDB::RegisterWrapperProxy, with a UserSerializer whose write emits a single int and whose read throws std::bad_alloc. That is the same way a real out-of-memory read fails inside the library. The node is added as an extra child. Because the wrapper is registered at static initialisation in the test binary, the reader finds it while reading. The reason reads that there is not memory enough to read it.

None of the new damages except the two byte patches need work after the write, so the proxy and throwing cases fall through with the others that leave the bytes untouched. Both lookup switches gain entries, so the existing test that loops over every damage checks each reason.

A further test should read the two memory-claiming tiles in a child process capped at 256 MiB of address space. It should assert that the read fails and that the error is exactly "cannot read " plus the path plus ": " plus the reason. The limit makes it certain that the reader refuses the claim rather than trying it. The test is skipped in sanitized builds, where the address limit would probably break the sanitizer's own mappings.